Swapping the prompter in tests or nested window code is awkward. Installing a prompter gives no way to put the previous one back afterwards, so scoped overrides cannot restore what was there. The headless default answer is also documented only as "the first of OK, Yes, Retry", so it is unclear what a box with only No, Abort, Ignore or Cancel closes with. I want restoring to be possible and the headless default answer for every mix of buttons to be defined and queryable.

Right now SetPrompter returns void and takes a non-owned pointer, with nullptr restoring the headless default. Code that installs its own prompter for a while, such as a test fixture or a dialog layer, cannot learn what was installed before. The only way back is the headless default, which breaks whenever someone else had installed a prompter first. Returning the previous pointer, with nullptr standing for the headless default to match how nullptr is already accepted, lets callers save and restore it with no separate getter. Prompter() returns a reference and can never say whether the headless default is active, so a getter built on it would not work.

The headless rule also needs a name. The comment covers OK, Yes and Retry but says nothing about flags carrying only No, Abort, Ignore or Cancel, or no button at all. I want a public DefaultButton(int flags). It picks the first of OK, Yes and Retry, else the first button shown from No, Abort, Ignore, Cancel, else OK. The headless prompter should call it, so any real prompter can match that behaviour. The implementation file and existing SetPrompter callers need checking, though ignoring the return value stays valid. Tests should pin each priority tier, including mbYes|mbNo giving Yes and flags with no buttons giving OK. They should also check that SetPrompter returns the earlier pointer and nullptr at first. I'll also note on InputQuery that password boxes go through Prompter().AskText with Password set.